When the server runs out of file descriptors, the accept loop retries immediately and keeps failing. It spins at full CPU, says nothing, and only stops when a descriptor frees up. It should back off, warn once when accepting starts to fail, and report when it works again.

The per-address connection cap should also count an IPv6 /64 as one address, since a single host often holds a whole /64. The connection cap should fit the system's descriptor limit instead of failing at accept time.

Right now the handler passed to async_accept returns only on operation_aborted. Any other error skips OnConnection and falls through to Accept() again at once. With EMFILE the pending connection stays in the backlog, so the next accept fails immediately, and the server loops hot. It also logs nothing, so an operator sees only high CPU. I will add a steady_timer, acceptRetry_, next to the acceptor. On an error I arm it for kAcceptRetryDelay and call Accept() again only when the wait completes without error. The warning text promises "every 100 ms", so the constant has to match. Keeping a spare descriptor to accept and drop the connection would also work, but a short delay is simpler and leaves the backlog to the kernel.

An acceptFailing_ flag keeps the log to one line when accepting starts to fail and one "accepting again" line on the first success after that. Stop() closes the acceptor, and that close may not always arrive as operation_aborted. So I also return when the acceptor is no longer open, and Stop() cancels the timer so a pending retry doesn't reopen the loop.

Separately, OnConnection should key perAddress_ by AddressGroup(peer.address()): the IPv4 address itself, or the /64 for IPv6. I still need to check where that helper lives and how it treats IPv4-mapped addresses. The usage text has to describe the new grouping. main should raise the descriptor limit and fit maxConnections to it, which is why the options need maxConnectionsGiven.

A test should start the program with a low soft descriptor limit and some inherited descriptors, then open more connections than fit. It should check through CpuSeconds that CPU use stays small while clients wait, that Errors shows the warning only once, and that "accepting again" appears after clients disconnect.